The beneficiary list's picker takes its starting type as a bare int: -1 for all, 0 for suppliers, 1 for employees, 2 for others. Callers and tests pass these magic numbers. The type should be named the way other stored codes already are, with "all" as its own distinct case, so a caller can't pass a wrong number.

Today TfrmListBenef exposes `int TypeBen = -1`. FormShow maps anything below 0 or above 2 to the "TOUS" entry of the type box and otherwise uses the number as the combo index. The reader turns the TousIndex entry into -1 for ReadList. Callers such as the invoice and mission forms and the standalone beneficiary picker hard-code 0, 1 or -1, and the expense editor's PickBeneficiary passes the number on as an int.

I'll make TypeBen an optional BeneficiaryType, where an empty value means all. That fits the codebase's existing toDb/fromDb enum pattern better than a sentinel value inside the enum. The combo box still lists the three types at their stored number, followed by TOUS, so the index and the db code stay interchangeable. FormShow needs toDb and a range guard. The reader has to handle index -1 (an empty box) as well as TousIndex before calling fromDb. ReadList, PickBeneficiary, the mission form's benType field and the test fixtures should take the enum too. Tests should check that each type opens filtered to its rows and that an empty value shows all three.